The calculator passes its whole command line to Qt, so Qt's own options, such as a style sheet or a plugin folder, are honoured even though the program takes no options. Engine start-up notices also clutter the terminal. When no X11 or Wayland display can be reached, the program should say so in one clear line.

Right now main hands argc and argv straight to TApplication. Whatever Qt recognises on that command line is acted on inside the TApplication constructor, before the rest of main runs, including reading a style sheet or loading plugins from a folder. The program takes no arguments of its own, so the fix is to give Qt a fresh argument vector holding only argv[0]. If argc is 0, I fall back to a local "subnetcalc" buffer. The count is a named int because Qt keeps a reference to argc for the whole life of the application. Filtering out the known Qt options instead would break quietly whenever Qt adds a new one.

The platform failure happens inside the TApplication constructor. I construct it in a std::optional, inside a scope that holds a TPlatformStartGate carrying our one-line message, so the gate covers construction only. DropEngineStartNotices is called before that. Both live in the new StartupMessages header and need writing there. Later calls go through application->. A test should check that an argument like -stylesheet is ignored and that the program fails with the message when no display is available.